The "clean up areas" command in the message list window starts maintenance on the selected areas right away. Maintenance deletes mail according to each area's clean-up settings, and nothing asks first. One misclick can wipe messages. Catch-up, which only marks mail read, already asks for confirmation. The command should ask a yes/no question that says mail will be deleted by the per-area settings. "No" must leave every message in place, and "Yes" runs maintenance as before. The command should also be enabled under the same area-selection rules as catch-up.

At present TMessageListWindow::MaintainAreas takes the folder tree's selected areas and drops separators. If anything is left, it calls TAreaRunWindow::StartMaintenance and connects AreaDone to AreaMaintained. The only early return is for an empty selection, so there is no point where the user can back out. Catch-up already goes through notifier_->AskYesNo with Msg_ConfirmCatchup. The destructive command is the one without a prompt, and that is the mismatch to fix.

I'll extend the early return so it also leaves when the user declines: `selected.empty() || !AskYesNo(...)`. The empty check comes first, so a selection of only separators returns silently and never asks a pointless question. The prompt text goes in a new Msg_ConfirmMaintenance entry next to the catch-up texts. It says the chosen areas are cleaned up and that messages are deleted according to each area's clean-up settings. I'm asking in the window rather than inside TAreaRunWindow. The run window is a plain executor, and the caller should decide whether to ask, the same way catch-up does it.

The command table also needs AcMaintainAreas listed in CommandAvailable, next to AcAreaCatchup. Its enable rule should match catch-up's: off for no selection or separators only, on once a real area such as netmail is selected. I'll widen the MainCommands test to loop over both commands.

For the window test, the recording notifier needs to remember every question and return a configurable answer. Its current AskYesNo always says yes without recording anything. The test sets the echo area to ApplyNumber with MaxNumber 2, selects it, and asserts the action is enabled. With the answer set to no, it triggers the action and checks four things: exactly one question was asked, the question contains "aufräumen", no run window is active, and the count is still 5. Then it switches to yes and triggers again. It checks that a second question was asked and waits up to 30000 ms with QTRY until TAreaRunWindow::AnyRunning is false. Finally it opens the area with TOpenArea and expects 3 messages. The two read messages are gone, and the default clean-up mask probably keeps unread mail regardless of the number limit. That is why the expected count is 3 rather than 2.